The comment on rgFileTextInfo::SetRawField tells readers little beyond trimming trailing blanks in counted data. It does not say whether memory past the count is read, what a NUL inside the count does, or what happens to empty or all-blank data. Format readers hand it raw file bytes, so that contract needs to be written down where they call it.

Today the header says that a length of 0 means NUL-terminated. Any other length is a count of units (bytes for the 8-bit kinds, UTF-16 units for RAW_UTF16), and trailing blanks in it are trimmed. A reader that passes a fixed-size field from a file header has to guess the rest. Is anything beyond the count touched? Does an embedded NUL end the text early, or is it kept? Is an empty or all-blank field stored as an empty string or not stored at all? The encoding tags in the text info code separate NUL-terminated kinds from counted ones, so counted data probably gets its own tag. I want the comment to say that too.

I mean to state the contract plainly. Counted data is read only up to the count. A NUL among the units ends the text. Trailing blanks are trimmed. The field is tagged counted, and data that ends up empty leaves the field absent, so Has stays false. The body of SetRawField still needs a look to confirm it does each of these. A test should pin down a counted field with an embedded NUL, a buffer whose next byte is not NUL, all-blank input leaving Has false, and a length of 0 being measured.